Several machine-fault cases in the offload pipeline test suite each hand-write the same wrapper. They install a `failWhere` hook on the scenario's ops, react only when the call begins with "copy ", do something to the sandbox world, and then return false so nothing actually fails. The boilerplate is repeated, hides what each case actually does, and invites small mistakes, such as forgetting to return false. I want these cases to state only the action taken as a copy begins. Their expected codes, messages and behaviour must stay exactly as they are.

Three cases in the `MachineFaultCase` instantiation follow the same pattern today: "TheOldBackupIsWrittenToWhileTheUpdateCopies", "TheOldCopyRunsAsTheReoffloadCopies" and "TheApplicationIsLaunchedDuringItsCopy". Each setup lambda takes a `PipelineScenario &s`, calls `s.ops->failWhere` with a predicate over the call string, checks `call.startsWith("copy ")`, mutates the world and returns false. The first writes a notes file into `s.finalBundle`. The second marks `s.finalBundle` as running in the fake workspace. The third narrows further to the call that copies the app's own bundle and marks a helper inside it as running. None of them fails the call. They use the hook only as a "copy is starting" event.

The duplication matters because the interesting part, what happens in the world, is buried two lambdas deep beside the mechanics. The mechanics are also the fragile part: returning anything but false would turn a world-change test into an injected-failure test. I want one helper that takes an action of shape `(PipelineScenario &, const QString &call)` and returns the `std::function<void(PipelineScenario &)>` the case struct expects. It should install the `failWhere` predicate, filter on the "copy " prefix, call the action and always return false.

I pass `call` through to the action, rather than offering a parameterless version, because the third case needs it. It narrows from any copy to `"copy " + app`. The helper keeps the broad prefix check and the action adds the narrower check inside, which gives the same result as before since the narrower condition implies the broader one. The first two cases simply ignore the parameter.

I name the helper `asCopiesStart` and put it at file scope, next to the `MachineFaultCase` struct and before the parameterised fixture, so the instantiation can use it. Capture is the detail to get right. The outer lambda captures `act` by value so it outlives the call to the helper. The inner predicate captures `s` by reference, as the existing code already does, and `act` by value. The reference to `s` stays valid only as long as the scenario lives, which is the same lifetime assumption the current lambdas rely on.

Other cases, such as "ForeignErrorAtTheFirstCopy", really do fail or throw at a copy, so they should keep their own predicates. This helper is only for hooks that observe without failing. I keep each case's expected code (209, 202, 202), message text, `nullptr` slots and `Operation` value unchanged, and only reflow the formatting.

The helper needs no new test. The existing parameterised cases must still pass with identical codes and messages. That shows the helper fires on copy calls and never fails them. In the third case it also shows that the narrower app-bundle filter still selects the right copy, since the action is invoked once per copy call. One thing still needs a look: whether the action can run more than once, and whether that matters. The old code ran the action on every matching call too, so behaviour should be the same.